Writing field values and searching datasets is slower than it needs to be. Every assignment to a field goes through full type conversion, even when the value already has exactly the type the field stores, and databases hand out every integer column as a 64-bit integer that then takes the general conversion road. Bulk edits and loads pay for this on every write. Values that already fit should go in unchanged. Conversion must still happen when it matters: narrow integer types keep their range check, and text longer than the field's size is still cut.

Right now Field::setValue always passes the incoming value through convertToFieldType with the field's type, size and name before handing it to writeValue. That is correct but wasteful when the caller already supplies, say, an int for an ftInteger field or a QString short enough for a text field. Inside convertToFieldType the integer branch only special-cases QString input; a LongLong value, which is what database drivers probably produce for any integer column, falls through to the general handling.

I want a cheap check in front of the conversion. Each field gets a type id computed once in its constructor, m_storedType, from a free function storedTypeOf that maps the value class to the Qt type: QString for text, LongLong, Double, Bool, QDateTime and QByteArray for the others, and Int only for ftInteger and ftAutoInc. Narrower integer types map to UnknownType on purpose, since their range must be checked on every write; so do types with no value class. Caching it in the field avoids re-deriving it on each setValue. I also add a LongLong fast path to the integer conversion that reads the qint64 in place, so the common database case stays cheap when it does need converting to a narrower or different integer class.

The edge cases are in the shortcut condition. It must never fire on UnknownType. For strings it must respect the field size: a QString skips conversion only when the size is not positive, the type is not of the Text class, or the string length is within m_size; otherwise it goes through convertToFieldType so the text is still cut. Null and empty values keep going through conversion, which passes them unchanged anyway.

Because loaded records can now hold values in a type other than the declared one, searching must not assume a uniform type; the locate path in the dataset probably needs a typed single-key scan that compares in place and falls back to the general match for values stored otherwise. Tests should pin down that editing a sized text field with setAsString still truncates ("abcdef" into a field cut to "abcd"), that declared value types are kept, and that locate and lookup find records whose integer was loaded as qint64 or whose text was loaded as a byte array, as well as null keys.